The geometry tests only check that touching shapes count as overlapping in one case: two equal squares placed side by side. Shapes that share only an edge should count as overlapping in every arrangement. That covers different sizes, stacked vertically, negative coordinates, a slanted shared edge, and a hitbox against a polygon. A one-unit gap must still read as clear, so a change to the boundary rule cannot slip through unnoticed.

`PolygonOverlapInBothForms` has one contact case, `Square(0, 0, 10, 10)` against `Square(10, 0, 20, 10)`, expected true. Whether contact counts probably depends on the separating-axis code using a non-strict comparison when projections meet. That single case only exercises the axis-aligned normals, with both shapes the same height. A strict comparison in one path would still pass it while breaking other arrangements. The slanted axis, the array form and the hitbox path (`HitboxOverlapsPolygonArrays`) each probably compare projections separately, so each needs its own contact case.

I'm adding a dedicated test, `PolygonsSharingAnEdgeOverlap`, and leaving the existing test alone. It covers:
- a smaller square against the right side and a taller one below;
- a pair in negative coordinates, so sign handling is included;
- a square split along its diagonal, where the halves meet on the slanted edge;
- a triangle resting on a square's top edge;
- a hitbox whose left side lies on the polygon's right side.

Integer corners keep the projections exact, so equality is a real tie and not a rounding accident. `ExpectOverlapBothForms` covers the polygon and array entry points together. For the hitbox I call `HitboxOverlapsPolygonArrays` directly. The test also checks the other side of the boundary: moving the square and the hitbox one unit away must give false, so a rule that is too loose is caught as well.